The log-concave and T-concave sampler bindings each carry their own copy of the same R external-pointer plumbing. That covers the holder struct pairing the log-density with the sampler, the liveness check that rejects a dead or reloaded pointer, the finalizer, and the protect/register/unprotect sequence that builds the pointer. The copies can drift apart, and any future sampler kind would need a third copy. The two bindings should share one implementation. Behaviour seen from R stays unchanged, and each sampler keeps its own name in the "not a live …" error.

Today this file defines HeldTSampler, which holds a std::function log-density next to an ars::TConcaveSampler. It has a held() that throws std::invalid_argument when the SEXP is not an EXTPTRSXP or its address is null, and a finalize() that deletes the object and clears the pointer. ars_tsampler_new builds a unique_ptr, wraps it with R_MakeExternalPtr using keep (the logpdf and params list) as the protected slot, releases ownership, registers the finalizer with onexit TRUE, and unprotects. The log-concave binding does exactly the same thing for ars::LogConcaveSampler. Only the sampler type and the name in the error message differ.

So I'll write a shared header, held_sampler.h, with a HeldSampler template over the sampler type. It will have a heldSampler<S>(xp, name) accessor that does the type and null check and builds the message from the name. It will also have a heldSamplerPointer(unique_ptr, keep) that does the protect, make-pointer, release, register-finalizer and unprotect steps with a templated finalizer. A template fits better than a common base class with a virtual sampler because the two samplers are unrelated types, and each file already wants its concrete type back from held(). Each file keeps a thin held() wrapper and a using alias, so the call sites that use held() stay as they are.

The edge cases to watch are ownership order and the keep slot. The unique_ptr should be released only after R_MakeExternalPtr succeeds, the finalizer has to delete the right concrete type, and keep must stay the protected slot so logpdf and params outlive the stored std::function. Tests should check that a pointer that was saved and reloaded still fails with the sampler-specific "not a live tconcave_sampler" and "not a live logconcave_sampler" messages. They should also check that sampling still works after gc() runs.